When the focused control is hidden, disabled, freed, or sits on a notebook page that gets switched away, the form quietly drops the focus. The control's exit handler never runs and no other control receives the focus. This loses pending edits. In the locale editor, text typed into the translation field and not yet committed disappears if the user clicks another tab and then OK. The wanted behaviour is this: the focused control's exit handler runs before it loses the focus, and the focus then moves on to a sensible next control. The exception is during loading or destruction.

Today TForm::ForgetFocus walks up from active_ through the parents. If it meets the control being detached, hidden or disabled, it sets active_ to null and returns. No DoExit is called and nothing is focused next. TControl's destructor and BeforeDestruction both reach this path through DetachFromParent. The notebook's ShowPages hides the old page in the same loop that shows the new one. In that loop, whether the new page is already visible when the focus leaves the old one depends only on page order. Exit handlers such as the translation field's commit therefore never fire on these paths.

I want ForgetFocus to take a notify flag. When it applies, ForgetFocus calls old->DoExit() and then, if the handler has not moved the focus itself, focuses FindNextControl(old, true). A scope-exit guard clears active_ if it still points at the old control, so a handler that tries to keep the focus cannot leave the focus on a hidden or disabled control. Notifying must be skipped while the form is loading or destroying. The destructor path must also skip it: the object is half torn down there, so calling a virtual DoExit is wrong. DetachFromParent therefore gets a bool, true from BeforeDestruction and false from ~TControl. The other callers that pass through ForgetFocus for hide and disable still need a look, to confirm that they notify.

ShowPages has to make the new page visible before it hides the others. Only then can FindNextControl land on a control on the new page rather than skip past it. A user click on a tab is a separate case. The notebook itself takes the focus first through the normal click path, so the exit runs and then the notebook's enter runs.

The tests pin down the ordering. Switching pages in code should log "exit edit" and then "enter other", leaving the other edit focused. A tab pick should log the exit and then "enter notebook". For each of hide, disable and Free, the field's exit should come before the button's enter, and the button should end up focused. The editor-level tests check that the typed translation reaches the component after a tab click and OK.